The agent's collaborator bundle has no way to manage fail2ban from the backend. Operators want the agent to accept commands to run a fail2ban action, run an ipset action, and investigate firewall state for an IP. Those command types should be registered like the others, and malformed payloads should come back as clear error details.

The collaborators factory, Make(), builds the per-process pieces (there is already a test that only one supervisor exists per process) and a handlers map keyed by command type. Nothing in it covers fail2ban, so the command types "fail2ban_action", "ipset_action" and "firewall_investigate" are unknown to the agent. I want a fail2ban piece on the collaborators struct that is built once, like the supervisor, and three handlers registered against it rather than scattered throughout the command dispatcher. That keeps construction and wiring in one place.

Each handler should check its payload before touching the system. An unknown action should produce an error detail that quotes the value, an empty payload should give its own error, and a malformed IP should be rejected with the value quoted. The test should assert that the piece exists and that all three types are present. It should then call each handler with a bad payload and pass a null third argument, so the check covers only the validation path and none of the execution. It should compare the exact error JSON: invalid fail2ban action "nope", empty ipset_action payload, and invalid firewall_investigate ip "x".